The helper that runs the command-line tool under a shell and captures its exit status, standard output and standard error is private to one test file. Other tests need the same way of invoking the CLI, so it should be shared through the common test support code instead of being copied into each file.

In this test file, the anonymous namespace holds a TRun struct with Status defaulting to -1, plus Out and Err. Next to it sit Quoted, which wraps a path's native string in single quotes, and RunCli. RunCli builds a shell command from a Before prefix, the quoted KIV_CLI and the given arguments. It sends stdout and stderr to files in a TTempDir and reads stdin from /dev/null, then returns the WEXITSTATUS when WIFEXITED holds and -1 otherwise, together with both files' bytes. Because everything is file-local, another test would have to duplicate it.

I am moving the declarations into the shared test header, next to RenderPage and TTempDir, and the definitions into its source file. There I need to add sys/wait.h for the wait macros, and the default for Before belongs on the header declaration only. Quoted still does no escaping of single quotes inside paths, so the behaviour stays the same. Here I drop the local copies, so every existing call resolves to the shared ones. I should probably check whether this file still needs its own wait include. The existing CLI tests, run unchanged, should pin down that status and output capture still behave as before.